Opening a video is not atomic. While the chosen file is probed and the playback engine opens it, the window keeps handling events, so a file can be dropped onto it mid-load. When that happens, the interrupted load can finish on top of the newer file, or leave an engine behind that nothing owns. The newest request should win. After the interrupted load returns, the dropped file should be the one loaded, shown and timed, and no error message should appear. The preview tests should pin this down and stay quick to read.

Loading works like this today. Choosing a file through the dialog, or dropping one, probes it, replaces the previous `PlaybackEngine`, and sets the timeline, the duration label and the selection. The tests check that a good file plays, that bad files are refused, and that a second load releases the first engine. None of them checks what happens when a second load arrives while the first is still running. Both the probe and the engine open probably spin the event loop, so a drop can be handled inside the first load. When that load resumes, it still holds its own path and engine and can overwrite the newer state. Either engine can also end up unreleased. The fix in the loading code presumably lets a load notice it has been superseded and stand down. The test has to force the interleaving at both points.

For the test I use a zero-interval `QTimer` that fires from inside the nested loop. It runs once for each of two phases. In the first it drops `second.mkv` at the first tick, which falls during the probe. In the second it waits until `w->Player()` exists but is not yet `isLoaded()`, which is the engine-open window. Then `Choose(Clip125())` runs to completion. Afterwards the timer must have fired, so I check that it is no longer active. `InputFilePath` and `Engine().filePath()` must both be the dropped file, the video pane must show the current player, and `Slider->Max()` must be 4, not 126. The time label must read "00:00:00/00:00:04" and there must be no messages. Because the two clips differ in length, a stale load finishing on top would show up at once. Each phase starts from a fresh `frmMain`.

The bad-file test guesses its branch by comparing `w->Player()` with a raw pointer it saved before the load. That reads the outcome back instead of stating it. Now the parameter decides. For `RemovedAfterChoosing` the probe cannot tell the file is missing, so the previous engine must already be released, which I check through a `QPointer` going null, and the new engine must not be loaded. For the other cases the probe refuses, the same engine stays, and it sits stopped at 0. The file name gets a space, and writing it becomes a plain if/else with an explicit close. The slider should still be enabled after a refusal, and I check that in place of its value.

Several small tests overlap and can be folded together. The awkward path with quotes, accents and a dollar sign becomes one more dropped name in the drop test. The second-load check moves there too. After a selection is set, dropping a 126-second clip must null the first engine and reset the selection and the labels. Only the first of two dropped URLs opens. The end-of-clip test follows naturally from play, pause, seek and stop, so it joins that test. The seek-without-video check joins the selection test, whose first half is already about having no video.

Some assertions only restate behaviour covered elsewhere. Examples are the default volume, balance and rate, duplicated label checks, and `NoVideoLoaded` after a cancelled dialog. I drop these so each test points at its own subject. The `<cmath>` include is unused and goes.

I need to check that `Drop` and `Choose` in the fixture accept these arguments. I also need to confirm that `Engine()` always refers to the current player. Otherwise the takeover assertions would pass by accident.